The main window and the duplicate-files window each carry their own copy of the borderless frame: moving by the title band, sizing by the border, centring, colours. The main window also handles status text, progress and command enabling by hand. The enabled states are taken as a snapshot when a long command ends, so buttons go stale when list rows, the selection or the folders change. Keyboard shortcuts decide for themselves by peeking at button states or a busy flag. I want the windows to share one frame, and I want one authority over which commands may run that keys, buttons and closing all consult.

Today the window does a lot by hand. It lays out its panels inside a fixed `SizingBorder` margin and tracks the mouse to set resize cursors. It starts system moves and resizes from `mousePressEvent` and from an event filter on `TopPanel`, `TopImage` and `TitleLabel`, and it centres itself on the primary screen. The duplicate-files window repeats almost all of this, along with its own `paintBackground` and colour constants. Status text has its own `CleTimer`. Progress reads its total out of `ProgressBar->Tag()` and throttles `processEvents`. That is three concerns inside a class whose job is to hold the commands.

The real bug is in the enabled states. `EnableCommands(true)` builds a snapshot of row count, selection, current folder and whether any folders exist, then hands it to `m_states`. Nothing refreshes that snapshot when rows are inserted or removed, when the model resets, or when folders are added, removed or the catalog is cleared. A model reset is worse still: it drops the selection without emitting `selectionChanged`, so even the selection handler misses it. The keys have their own rules. In the file list, Insert and Delete check `isEnabled()` on a button. In the tree, Insert and F2 run unconditionally, and Delete checks `RemoveFolderBt`. Menus go through `runUnlessBusy`, which reads `m_busy`, and `FormCloseQuery` reads `m_busy` too. That makes four ways of asking the same question.

So I'll make the command-state object a child QObject that owns busy, modified and the list and folder facts, and emits `changed` whenever any of them moves. The window then does two things only: it feeds facts in from the catalog and list-model signals, and it repaints the buttons in one `showCommandStates` slot. That slot also sets the `CreateFolderBt` hint, sub-folder versus root folder, from whether a folder is current. Every entry point asks through one `run(command, handler)`. It returns false when `MayRun` refuses, and otherwise runs the handler under `guarded`. Closing asks `MayRun(cmClose)`. I don't want to keep reading button enabled states, because that ties key behaviour to painting order. A keypress arriving before the repaint would then see the old state.

Status and progress move behind a status-area object, and the window's `SetStatus`, `SetProgress`, `ResetProgress` and `CleTimerTimer` just forward to it. Progress gets an explicit `SetProgressTotal` instead of a stored tag, so the callers that set the total will need a look. The frame moves to a shared `FrameWindow` plus a title-band widget, and both windows call it. The main window's `resizeEvent`, mouse handlers and title drag go away, and so do the frame parts of its event filter. Probably `placeAnchoredControls` has to move into the title band or the status area, so I need to check who still calls it. The header's `sectionClicked` hookup leaves the constructor, so I must make sure it is still wired somewhere.

Key results need care. In the tree, Insert and F2 always consume the key, even when refused, just as they do now. Delete, and both list keys, return whatever `run` returns, so a refused key falls through as before. Previously the list's Insert used `AddFilesBt->click()`. Now it calls `AddFilesBtClick` directly under the gate. `FormShow` clears busy through `SetBusy(false)`, which now also triggers a repaint.

Tests should pin several things down. A shortcut pressed while busy does not run its handler. Removing the last rows, or resetting the model, disables the buttons that need rows or a selection. Removing the last folder updates the folder buttons. Closing is refused while busy. The create-folder hint follows the current folder. Saving is enabled exactly when the catalog is modified.